The output guard still depends directly on POSIX headers and the standard descriptor numbers from unistd.h. That keeps it tied to Unix-like systems. The project is moving OS-specific details behind a single platform layer, so the guard should name standard output and standard error in a portable way. Its checks for when a standard stream lands on an input file must not change.

Right now the guard includes unistd.h for one reason: STDOUT_FILENO and STDERR_FILENO. It uses them in two places. learnStandardStreams passes them to identityOfDescriptor so it can record which file each standard stream points at. standardStreamOnInput passes them to streamOnInput so it can tell whether output or error writes into a file being read. Other files are already switching to isTerminal(StandardError), terminalColumns(StandardError) and similar calls, so the guard should use the same StandardOutput and StandardError names. Then nothing in this file has to include a system header.

The only change is which name the descriptors go by. The logic stays as it is: the canHoldData check, the empty FileIdentity when a stream is unknown, and the order that tests output before error. I still need to confirm that these names are reachable through a header this file already includes, probably output_guard.h or something it pulls in. If they are not, I have to add that include. I also need to check that their values equal the old descriptor numbers, because streamOnInput and identityOfDescriptor still take a plain descriptor. A test should pin down that redirecting standard output, and separately standard error, onto an input file is still reported as StandardStream::Output or StandardStream::Error.